When a backup command line passes a bad value through `-e` for one of the archiver's count settings (`worker_parallelism`, `network_parallelism`, `memory_threshold`), nothing rejects it at parse time. The archiver then fails in the middle of the run. Such values should reject the command line up front, the way a bad `kvd_block_size` already does. The error should name the key and the value that could not be converted.

Today `parce_param_string` converts `kvd_hash_length` and `kvd_block_size` with `to_int`. Any key found in `kvfd_param_names` is copied into `kvfd_params` unchecked. A value like `abc` or `-2` for `worker_parallelism` therefore reaches the archiver untouched, and the error only shows up once the run is under way. The existing `to_int` failure also does not say which key was at fault. I'll wrap the two local conversions so the thrown `invalid_argument` starts with "module parameter <key>: can't convert <value> to int". For the three archiver count keys I'll use a separate check rather than `to_int`, because these values are passed on as strings. All they need is to be a whole non-negative decimal: non-empty, digits only, at most 19 characters. That rejects signs, exponents such as `1e3`, and empty values.

The parameterized option cases should pin down the full message text. It is the bad-value prefix followed by the key-specific text, for `kvd_block_size:big` and for each count key with a bad value. One more case should show that `worker_parallelism:4,memory_threshold:512` is still accepted as OP_BACKUP.